When the camera stalls, is unplugged and plugged back in, or the user presses Try Again, the next set-up treats it like the program's first start. The box the user drew is lost, and the view the user made (Mirror, field of view, display mode, panorama turn, band position) can be reset to what the saved layout holds. Within one run, any new connection to the same camera at the same size should keep the user's boxes and view. Only the real start should apply the layout's view. A different camera should keep nothing.

Today `SetUpRestore::plan` decides from five facts: whether this is a reconnection, whether the size is the same, the counts of boxes and of ignore areas in force, and whether launch detection was asked. It carries boxes only on a same-size reconnection that has something to carry, and it sets `recordBoxes` to the opposite of that. The table test files Try Again and a plug-in under "plug-in or Try Again" with reconnection false, so the record's boxes come back and the drawn box does not. The CameraManager test pins the same thing: after `stopConnection` and a new `connect`, no `AddNewRect` reaches the new facade. Nothing in the plan speaks of the view. So "restore the record" stands for the whole start-up look, and every such set-up puts the layout's view back over what the user changed.

The cause is that "first connection" is used to mean two things. A new connection after a stop is not the program's start, and the user has made changes since the record was loaded. I want to split the decision. A `recordView` outcome says whether the layout's view applies, and that holds only at the real start (`!s.reconnection`). Record restoring, carrying and launch detection stay separate outcomes. The Situation gains `sameCamera`, because once a stop and a new connection count as a reconnection, a different device could arrive. That camera must not inherit boxes drawn on another picture, but it still gets no layout view. `carryBoxes` then requires reconnection, same camera, same size and something in force. I keep detected boxes out of the carry, since detection finds the people again. In the table the first field, `restoreRecord`, stays true in every case, as it already is.

I prefer this to patching the manager to remember the view across stops. That would just repeat what the plan already decides, and one rule table is easier to keep right. The manager side still needs a look: the set-up has to report the stop-and-reconnect path as a reconnection and supply `sameCamera`. It probably compares against the camera the facade was built for, and clears that identity when the analysis facade is reset.

There is one edge case to keep in mind. A set-up whose analysis never saw a frame holds nothing the user made. If that set-up is stopped, its empty state must not replace what the earlier one carried. Otherwise a quick stop, connect, stop would lose the drawn box. Another case is a different size: nothing is carried, and the view still does not come from the record. A reconnection with nothing to carry also no longer reapplies the view.

The table test should cover the start with and without launch detection, and the start after boxes from an earlier source, where the source's boxes count for nothing. It should cover reconnections with boxes, with only ignore areas, with nothing to carry, at another size, and with another camera. In the manager test, after stop and connect with a frame, the drawn rect 100 200 400 600 should come back as `AddNewRect` along with one `detectOnce`. A drawn rect set on the facade that saw a frame, followed by stop, connect, stop, connect and a frame, should still bring back only the first rect.